The disk cache's expiry parser decodes its little-endian 32-bit field with its own null check, length check and shift loop. That duplicates the byte-reading logic the codebase already shares. It should use the common bounds-checked reader so the decoding is consistent and reviewed in one place.

Right now `dcache__get_expiry` returns false when `record` is null or `len` is less than `DCACHE_EXPIRY_LEN`. Otherwise it builds a `uint32_t` by OR-ing each byte shifted by 8·i, which makes it least significant byte first, then casts the result to `int32_t`. This is the kind of hand-rolled decoding that the shared byte reader in base/util exists to replace. I'll wrap the record in an `hvByteReader` with `hvreader_over_int(record, len)` and call `hvreader_take_le32`, treating a negative return as failure. A comment will say the value is little-endian, since the explicit shift that showed this goes away.

The thing I still need to check is that the reader behaves the same on edge cases. A null `record` and a negative or short `len` must make the take fail rather than read anything. The take must also need exactly four bytes, which matches `DCACHE_EXPIRY_LEN` only if that constant is 4. Tests should cover a null record, `len` of 3 and 4, a negative `len`, and a round trip through `dcache__put_expiry` that includes values with the high bit set, so the signed cast is exercised.